When the report so far cannot be saved to the ZFR work file at the end of a run, the report is still emptied, so its contents are lost. The report should be emptied only after a complete copy exists. Otherwise it should keep its contents, with the TABLES= and TFILE= Tables following them, and a message should say so.

Today copy_report_to_work_file opens ZFR without checking the result. It copies the report line by line and stops quietly if a write fails. It then reopens the report for Write, which truncates it, whatever happened during the copy. A ZFR that cannot be created, a read error, or a failed close all end with the report wiped and at best a partial copy left behind. I will track a saved flag. It goes false if the open, any write or the close fails, if the report cannot be reopened for reading, or if the read loop ends with a positive status. When it is false, I remove the partial ZFR, which probably keeps the end-of-run step from appending a stray copy. I reopen the report in Append mode and show kReportCopyFailed with the report name. I reset io_status and leave run_failed alone.

The comment on run_estimation_and_output should also say that the TABLES= and TFILE= Tables are written to a report that starts again, and that this is skipped after "Finish iterating". Tests should pin two cases. First, after a successful save, the Tables come first and the wide saved line is intact. Second, when ZFR is blocked by a directory, the report holds its contents followed by the Tables, the message is shown, and run_failed stays false.